Disconnecting while a focus run is under way leaves the focuser driving until it reaches its end stop, and the focus panel's stop timer keeps firing into a closed link. Stopping the focuser another way also leaves the panel believing the run continues. Separately, when a port cannot be opened, the user gets no reason why. Disconnecting should stop a running focuser first, any stop should end the panel's run, and an open failure's reason should always be shown.

Right now `disconnect_from_scope` only closes the link and clears `linked`. A focus run started with a timeout depends on the panel's stop timer to send `focus_stop` later, but once the link is closed that timer can only fail on every tick, and the motor keeps running. I'll add `stop_focus_run` and call it before `link_.close()`. It does nothing unless the link is up and `focus_running()` reports a run. If there is a run, it sends `focus_stop` once, logs "Unable to stop focus" if that send fails, and calls `end_focus_run` either way so the timer can't keep retrying. For this, `link_panels` gets `focus_running` and `end_focus_run`, backed by the focus panel's timer, and the fakes need them too. The `stop_focus` operation should also end the run when its send succeeds, so an external stop doesn't leave a stale timer.

For the open failure, `link_` now keeps a one-line reason, and I'll log it through a new `update_status_log_always` so it appears whatever the log switches are set to. Tests should check three cases. Disconnecting during a run writes exactly `#:FQ#` and ends the run. Disconnecting with no run writes nothing. A stop whose write fails is logged, and the run still ends with the port closed.